Loading plug-in state reads the host's stream to the end with no upper bound, and the decoder accepts a blob of any size and a string-pair count of any value. A damaged or oversized state can therefore make us allocate a great deal of memory, or walk a huge count, before failing with something vague. Loading should stop past a fixed size and report that the state is too large. A string-pair count beyond what this build reads should be refused with a message that gives the count and the limit.

Today `PluginMain::load_state` calls `clapbind::read_to_end(stream)` with no limit and hands everything to `StateBlob::decode`. `decode` checks the magic, the length and the version, then reads a `u32` count `m` of string pairs and loops `m` times through a `TextReader`. Truncation probably catches a false count eventually, but nothing bounds either the bytes held in memory or the count itself.

I'll put the ceiling on the stream itself: a new `StateBlob::kMaxBytes`, passed as the limit to `read_to_end`. Until now `read_to_end` failed with "stream is larger than N bytes" once it passed its limit. `load_state` would then print only the generic "could not read state". So `read_to_end` changes to stop after reading limit+1 bytes and return them. `decode` sees a size above `kMaxBytes` and returns a new `TooLarge` error. That check comes before the magic check, so an oversized blob is named as too large whatever its first bytes are. Exactly `kMaxBytes` still decodes.

For the count I add `kMaxStrings`. A count above it returns `TooManyStrings` and carries `m` as the count, so `text()` can say how many pairs the state claims and what this build reads. A count equal to the limit is accepted.

The `read_to_end` test changes meaning. It should now check that 65 bytes, and also a much larger stream, come back with a 64 limit as exactly the first 65 bytes, not as an error. The message the component wrapper logs when a save overflows should probably agree with the new size; that needs a look. Decode tests should cover kMaxBytes+1 giving `TooLarge`, and kMaxStrings+1 giving `TooManyStrings` with the right text.